The server's input budget does not reflect what queued requests really cost. It counts only payload bytes, so a peer can send a flood of empty requests, or requests refused for being too large, that cost nothing against the budget while each still takes memory. The heap can then grow far past the budget. The handshake budget has a separate problem. Connections that are not yet authorized and stall partway through a multi-chunk request can fill it, and then a new connection's AUTH that spans several chunks is refused and the client is shut out. Queued input, refused requests included, should be counted at its true cost, and a fresh connection's multi-chunk handshake should get through when the space is held by stalled connections.

Today `StartIncoming` adds `size`, the payload length, to `fInputBytes` for requests that are not handshakes. A request refused for exceeding `fMaxRequestSize` is queued without adding anything. `ReleaseInput` subtracts `fInput.GetSize()`. An empty request therefore weighs zero, and so does a refused one, even though each is an `Incoming` record sitting in a queue. A peer sending a million empty requests behind a long-running one never moves the budget, so nothing stops reading and memory grows with the count.

My fix is to charge each request at what it holds, meaning its record plus its payload, through a `Held()` accessor on `Incoming`. The same value is used in three places: when the request is counted in `StartIncoming`, on the refused path that now counts too, and in `ReleaseInput`. Adding and subtracting the same quantity keeps the counter balanced. This needs care on the refused path: whatever releases a refused request must reach `ReleaseInput` without the handshake branch. I need to confirm that. Because `Held()` must be the same at release as at counting, it should not depend on anything that changes between the two, such as a payload swapped after inflation. That also needs a look.

Counting empty requests in the input budget has a side effect. Any client's next request could then be blocked by floods from others. So `MayRead` should exempt a client that currently holds no request, in addition to `oldest`, and should not stop a connection that is not yet let in, since that connection has its own budget. The test of reading limits should pin both sides: input at budget minus one is read, input at budget is not, a client with nothing queued is read at budget, and an unauthorized connection is read at budget.

For the handshake budget, `AdmitHandshake` currently lets a request past the budget only if it arrives whole from a connection holding nothing else. A step-by-step handshake therefore works, but an AUTH split over chunks does not. I will loosen the idea of a connection being alone to mean it has no gathers and no request, whatever `fLeft` is. When such a connection starts a gathered request that does not fit, I make room by closing the unauthorized connection whose gather has gone longest since its `fLastChunk`, if that is over `kStalledGather`. This repeats until the request fits or nothing stalled remains. I considered simply raising the budget or letting any lone gather through, but either would let many fresh connections pile up unbounded. Eviction by stall age removes only clients that are making no progress, and only a connection holding nothing may evict. The final test still refuses a gathered request that does not fit, and a whole request from a lone connection still always goes.

The closing path has to release the evicted client's bytes at once. Otherwise the loop sees no gain, so it calls `KillClient` and then `DropInput`. Each pass must also remove that client's gathers from what the scan sees over `fClientList`. If a killed client lingered there with its gathers, the loop would pick it again forever. I need to check that `DropInput` clears `fGathers`. Authorized clients are skipped, and the threshold protects connections that are merely slow but still within `kStalledGather`.

Tests should cover several things. Heap growth under twelve flooding peers should stay within the input budget plus a margin, while a kept client is answered within a second. ABORT_ALL over a full allowance, sized as one less than `kMaxQueuedBytes / Incoming().Held()`, should answer every request. A multi-chunk AUTH should be admitted once a stalled gatherer exceeds the stall time, and refused while the holders are still active.